The confidence-interval and sampling-distribution dialogs each carry their own copy of the keyboard handling for stepping through samples with the arrows, Home and End. The two copies can drift apart. Both should share one definition so the keys behave identically in both places.

Right now CConfIntervalDlg::OnGraphKey and CSamplingDistDlg::OnColumnsKey each map keys to a step with the same switch. Any modifier other than the keypad's rejects the key. Left and Down give -1, Right and Up give +1, and Home and End give -kMaxSamples and kMaxSamples. Any other key returns false. Only the order of the cases and a comment differ. I'll move the mapping next to HorizontalStep in the focus-spot helpers as SampleStep, returning 0 for keys that aren't handled. Each caller then just checks for 0. That needs the SimulationState header for kMaxSamples. I'm not extending HorizontalStep, because Shift there means ten times the step, while stepping through samples must reject any modifier.

Zero works as the "not handled" value because no handled key maps to 0. The declaration needs a comment describing the contract. A test should pin down each key's sign, Home and End at ±kMaxSamples, that a keypad arrow is accepted, that Shift or Ctrl gives 0, and that any other key gives 0.